Headless capture only knows how to read calls from the serial port. The desktop window can already take calls from other configured sources, but the command-line run cannot. It also gives no sign of the source's state while it runs.

I want headless capture to use the same source choice as the window and to report each change of the source's state. There should also be a demo run that works against the bundled exchange simulator with a prepared trial database. It should open the window when a display is available and fall back to headless otherwise. That way someone without a real exchange can try the program.

Today `capture` builds a `PortSettingsStore` and a `SerialIntake` by hand. It loads the port settings and, only when that load succeeds, copies the line end into `dm.linePass()`. It then routes every received chunk to `ComPortRxFlag` and opens the port only if `readsPort()` says the line pass reads one. After `QCoreApplication::exec()` returns, it saves the port settings and closes the intake. That hard-wires the serial port. The new main window decides between the companion Karel read, the Telesis MDB read and a TCP address, and falls back to the port. The headless path never makes that decision, so a site configured for TCP captures nothing without a window. Nothing tells the operator whether the source is up either.

I am moving that choice behind `CallSources`, which takes `sdm`, `dm` and `ui`, and having `capture` just start it, run the loop and stop it. Duplicating the source switch here a second time would drift from the window's copy. For visibility I connect `stateChanged` and write "Kaynak: " plus `stateText()` to stderr, one line per change, standing in for the window's port label. I still need to confirm that `stop()` keeps what the old code did on exit: saving the port settings and closing the port. I also need to confirm that the line end is still applied only after a successful settings load.

For the demo I add a `runDemo` that works in a fixed order. It resolves and creates the home folder, then finds the simulator and fails with a clear message if it is not next to the program. It then opens the exchange pair under the home's SANTRAL folder. Next it prepares the trial database, which needs the pair's program end to exist first. Only then does it start the simulator writing to the exchange end. Every failure after the home folder's unchecked creation prints an error and returns 1, so the caller gets no half-started run. The run's `CommandLine` is copied with the home path and the single database argument, and its mode is set to Desktop (through the passed-in launcher) or Headless. `displayAvailable` is what the caller will probably use for that flag. A non-empty `QT_QPA_PLATFORM` counts as an explicit choice, for example offscreen; otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be set.

Tests should pin `displayAvailable` under each combination of those three variables. They should check that a missing simulator returns 1 without starting anything. They should also check that headless capture with a TCP address configured starts that source and prints a "Kaynak:" line on each state change, while a plain port setup still opens the port.